The plugin details check lets through input that produces a broken or confusing plugin. An identifier followed by a trailing line break passes. An identifier can also be a name that WordPress keeps for its own addresses. A line break in fields like Version or Author Url starts a stray header line. A multi-line description breaks the header, since WordPress reads one field per line. Marks that reorder text can make a name show other than it reads, and a name can consist only of invisible characters. Each of these should be refused with a clear message. A multi-line description should still work.

Today SafetyProblem matches the identifier against "^[A-Za-z][A-Za-z0-9_]{0,19}$". In QRegularExpression, "$" also matches just before a final newline, so "abc\n" is accepted and that newline ends up in the folder name and in every PHP prefix. I will build the pattern with QRegularExpression::anchoredPattern so the whole text must match. After that I will check the identifier against WordPress's reserved names through IsWordPressReservedName. I still need to look at what list it holds. The message should point to "Generate New" so the user has an easy way out.

Control characters are only checked on the archive name, which is the plugin name with blanks removed and lowercased. The URI, version, author, author URL and license are never checked, so a line break in any of them splits the header built by BuildPluginHeader into extra lines. I will move the check into one loop over all seven fields. Each field is paired with its label, so every message can name the field at fault. Because the name is now checked in that loop, and earlier than the archive check, the archive test no longer needs its own control-character test. Its message still lists control characters, which is harmless.

The old hasControlCharacter walked QChar by QChar, which means UTF-16 units. I will walk toUcs4 code points instead, so characters outside the basic plane get their real category rather than being seen as surrogates. Besides Other_Control, I will also refuse Separator_Line and Separator_Paragraph, because U+2028 and U+2029 break lines too. The description is the one field that may span lines. For it I will allow CR, LF, VT, FF, NEL, U+2028, U+2029 and tab, and keep refusing everything else in those categories. Blocking line breaks in the description would be stricter but worse for users. They reasonably type paragraphs there.

A description that keeps its line breaks still has to land on one header line. So I will add HeaderDescription, which turns each line break into a blank, with CR LF counted as one break. BuildPluginHeader will call it for the description line. Converting at build time keeps the user's text as entered and puts the rule where the header is made. Tabs stay as they are. I should still check whether anything else writes the description into the header directly.

Two more checks concern what the user sees. hasDirectionControl refuses ALM, LRM, RLM, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069 in any field. hasVisibleCharacter requires the plugin name to contain at least one letter, number, punctuation or symbol. That matters because ArchiveName removes only ordinary blanks, so a name made only of zero-width or other format characters passes the "more than blanks" test today and would yield an archive name that looks empty. The "*/" check stays, now inside the same loop.

Tests should cover these cases. "abc\n" and a reserved name are refused as identifiers. A newline in Version gets the single-line message naming "Version". A description with CR LF and U+2028 is accepted, and the header shows each break as one blank while keeping eleven lines. Tab and VT in the description are accepted, but other control characters are not. An RLM in Author is refused. A name of only U+200B is refused by the visible-character check. A control character in the name now gets the field message rather than the archive one.